The deletion benchmark duplicates two pieces of logic found elsewhere. It turns a file's lstat result into a FileIdentity inline, by converting the modification time to FILETIME units and packing device, inode and time. It also builds the results window by hand: it creates the deletion, help and quick-intro forms, unchecks cbSC, shows the window and stops the tmrQI timer. The trash code, a test helper and the results benchmark carry the same copies. I want the benchmark to use one shared way to do each of these, so that they cannot drift apart and the benchmark measures what the real code records.

Today IdentityOf in this benchmark calls lstat on the path. It converts st_mtim through platform::FileTimeFromUnix and builds a FileIdentity from st_dev, st_ino and the two FILETIME halves. IsExpected in the trash code repeats that conversion, and so do a test helper and possibly other places. If one copy changed its time units, the identities the benchmark feeds to AddResultEntry would stop matching what MoveToTrash checks. Every deletion would then come back as NotTheFile and the benchmark would time the wrong path. The fix is one function, platform::IdentityOfStatus, declared next to FileIdentity with a forward-declared struct stat. The benchmark, trash and test code all call it. That lets the benchmark drop its filetime include for fileidentity.h.

I am also renaming the local helper to IdentityOfFile, to match the test helper's name. Unlike that helper, this one still ignores a failed lstat. The files are made just before the call, so that is acceptable in a benchmark, but I keep the behaviour as it is rather than add error handling here.

For the window setup, I move the forms, the cbSC uncheck, show() and the tmrQI stop into a shared ShownResultsWindow in bench/results/shownwindow.h. It exposes the window as a member, so both benchmarks bind a TfrmResults reference to it. The results benchmark also called QCoreApplication::processEvents after stopping the timer. The shared helper probably needs to do that too, so the deletion benchmark now gets it as well. I will check that this does not change what the timed section measures. The member order matters: the forms have to outlive the window that holds references to them. With this, the QCheckBox and QTimer includes leave the benchmark.

To verify, a test should pin that IdentityOfStatus gives the same device, inode and 100 ns time value the old inline code did. A file identified by the benchmark must then pass IsExpected, which means the deletion benchmark still moves half its files to the Trash instead of reporting NotTheFile.